The in-progress move is spread across loose fields on the game (HandDrag, BoardPickPending, FromCell, ToCell, NoCapture). Tests pin those fields instead of behaviour. A drop that arrives with no piece held should change nothing, not replay a stale pick. Tests should check that through the board and the turn.

Image1_DragDrop currently copies PickedCell into FromCell and StepOrigin and branches on HandDrag. It relies on the caller having cleared those flags, so a drop with nothing picked up reuses whatever was left in them. MoveToEmptyCell and PlayAcross also set NoCapture as a side channel. I'm gathering the held piece into one object. Drops then end it and act on a Move value that is passed down to MakeRecorded and ApplyMove. A drop with nothing held then goes through DropElsewhere and leaves the board alone. The other option was to keep the flags and reset them in more places.

In this test file I stop asserting NoCapture, since it won't exist. I add a bare Image1_DragDrop(44) to the refused-drops test and expect the board, turn and sounds to stay as they were. The sibling tests get the same treatment. They check that after DropElsewhere, or after a refused hand drop, a later drop on a reachable or empty cell moves nothing. The peer-move test now reads the recorded move instead of FromCell/ToCell.